Lunar days can only be computed for midnight UT of a calendar date. Places like Moscow or Sydney need lunar days that start at their own local moonrises, searched from their local midnight, with dates shown in local time. Otherwise those places get moonrises for the wrong day.

Today MoonRiseSet takes a day, month and year and sets Rise_State.Base to DayNumber of that date at 0 h. It then fills in longitude and latitude state and runs MoonRiseSearch over the 24 hours that follow. Because the window is fixed to UT midnight, a caller working on a local date cannot search from its local midnight. That midnight is an arbitrary day number, and it can fall in a date longer than 24 hours when the clock goes back. Rebuilding a calendar date from a local instant would throw away the offset. So I'm splitting out a routine that takes the base day number directly, and MoonRiseSet becomes a thin wrapper over it. Existing callers and the UT results stay exactly as they are.

The lunar-days code can then step through local dates from any base, including a restart half a day after an early rise. The header comment needs to say that the hours count from base. A test should check against the ephemeris that, for Moscow and Sydney, each start matches the rise found from its local midnight to within the minute, stays within three minutes of the ephemeris rise, and that no rise is skipped.